The style sheet writer takes the output directory as a raw string and joins the file name itself. The site icon writer reads the chosen directory from global state. Both should take the same single description of the output directory the rest of page building uses, so every file there gets one consistent path.

Today WriteStyleSheetIfMissing gets a plain string and does its own join: it appends a slash unless the text already ends in '/' or '\\', then adds kStyleSheetFile. WriteSiteIconIfMissing takes nothing. It calls OutputPath and EnsureOutputSubdir, which read the configured directory behind the scenes. That gives two ways of building a path into the same directory, and one of them hides where its input comes from. I want both to take a const OutputDir& and resolve through output.File(...), with output.EnsureSubdir("Images") for the icon's folder. A forward declaration is enough in the header.

Keeping the string overload would mean keeping the hand-rolled slash logic, so I drop it. Callers probably get an OutputDir from OutputDirOf(Options()), and each call site still needs a look. Tests should pin down that File gives the same path whether the directory text has a trailing separator or not. They should also check that an existing or edited sheet or icon is left alone, while a missing one is written.